There is no way to act on a recorded session (a log file in storage) from the storage tree, the search results or the log view. A user who wants to do something with a session, such as marking it as a baseline, has no menu for it. I want one consistent set of session actions, reachable from the tree menu and from context menus in search and the log view. Baseline markers in the storage tree and the search results should update as soon as the set of baselines changes.

Right now InitSweep wires the storage browser, the log view and the catalogue controller together and then defers m_pCatalogue's Start with a zero-delay singleShot. Nothing exposes per-session operations, and the storage tree and search results never learn about baselines. I want a single object that owns the session actions, built from the catalogue controller, the main window and the status bar so it can report results there. It adds itself to menuTree with a callback that returns the current storage item's path. The callback returns an empty string when nothing is selected or the item is a folder (CStorageBrowser::ItemKind is KindFolder), so folders never count as sessions. Search and the log view don't get their own copies. Each receives a fill lambda that captures only the actions pointer and calls FillMenu with that view's path, so all three places offer identical entries and the logic lives in one spot.

Baselines come from the controller. On BaselinesChanged I push Baselines() into both m_pStorage and m_pSearch so their markers refresh. This means SetSessionMenu and SetBaselines still need to be added to the search and log view classes, and SetBaselines to the storage browser, and the new header and QMenu have to be included. The hookup sits before the deferred Start, so the signal is probably connected before the controller does any work. Tests should check that a folder selection gives an empty path, that all three menus offer the same entries, and that a baseline change reaches both views.